The query command's help is weak. All options are packed into one long usage line, and there is one run-on description. Nothing is wrapped to a terminal width, so `kalvento-cli query --help` does not give a readable, per-option German help like the other commands should.

There is also a problem with empty values. An option given with an empty value, such as `--target ""`, is quietly treated as if it were absent, so the default is used. It should be rejected with an error that names the option.

Wanted: a tidy German help for query, with each option explained and a short summary, fitting 80 columns, and a strict treatment of empty values.

Today runQuery receives the raw argument list and builds a CliArgs with its own list of value options and flags. It rejects unknown options and positional arguments itself, then copies each value into a QueryInput for CheckQueryInput. The command is registered as a name, a hand-written usage string, one long description and the run function. That gives the help printer nothing to work with per option. It can only echo the usage line, and the text says things like "Andere Werte heißen keine Auswahl" in one unbroken sentence.

The shared command layer is moving to QCommandLineParser. A CliCommand now carries a name, summary, description and a list of QCommandLineOption, and its run function takes the parsed QCommandLineParser. The report command already follows that shape. It uses value("pdf"), TodayFrom, and the shared HomeOption and TodayOption. So query should follow it instead of keeping CliArgs alive beside it. Parsing, unknown-option errors and probably the rejection of positional arguments then happen once, in the dispatcher. I still need to check that the dispatcher really rejects positionals for query, because runQuery no longer calls noPositional. Option names lose their leading dashes: "target", "data", "json", "exclude-0190". Every lookup has to change with them, including the --data directory and the --json branch further down.

Registration becomes a CliCommand with its own option list. Each value option needs a name, a German description and a placeholder such as <ZIEL>, <DAUER> or <STUNDE>. A small valueOption helper taking a Latin-1 name keeps those entries short. I reuse TodayOption so --today reads the same as in report. The description points to docs/query-json.md for the JSON shape. It also says that -1 means "keine Auswahl" for target, duration, hour and days, like an empty selection field in the window. The target, duration, hour and day option lines each state their own default: target 0, duration 3, the current hour, the days from today's date. The help printer wraps at 80 columns, so I write plain sentences and do not line-break them by hand.

The subtle case is an empty value. QCommandLineParser::value returns an empty string both for an absent option and for `--target ""`. CheckQueryInput probably reads empty as "use the default", so an explicit empty value would silently become the default. That is not what the user asked for. I wrap the lookup: if isSet is true and the value is empty, I pass a single blank instead. CheckQueryInput then sees a non-empty, non-numeric value and reports the option by name as a wrong value. Absent options still arrive as empty and keep their defaults. The blank relies on CheckQueryInput rejecting whitespace and not trimming it away, so I should confirm that. The flags, exclude-0190 and json, just use isSet.

The --data path keeps its old behaviour. An empty value still falls back to ProgramDir, so a blank `--data ""` also means the program directory. That path goes through the same isEmpty test as before.

Tests should run kalvento-cli as a process. `query --help` must exit 0, leave stderr empty, be German and keep every line within 80 columns, alongside the other commands. `--target ""`, and likewise the other value options, must fail with a usage error naming the option and must not fall back to a default. An unknown option and a stray positional argument must still be refused. A normal query with --json must still produce the documented JSON object against a copy of the demo data.